The photo commands of the command-line companion (setting and getting a recipe's photo) each look up a recipe by its title. That look-up currently lives as a private helper in the photo commands' file, so other commands that need to find a recipe by title cannot use it. Make it shared, so every command finds recipes by title the same way and reports a missing one on standard error with the same message.

Right now the photo commands' file carries a local helper, LoadByTitle, in its anonymous namespace. It converts the UTF-8 title to CP1252 and calls FindRecipeByTitle. If there is no match, it prints "no recipe titled" to stderr and returns kNoEntry. If there is a match, it loads that entry's record into db.current() through LoadCurrent at the entry's fileOffset, then returns the index. SetPhoto and GetPhoto both use it and return kFailed on kNoEntry. Other commands probably need exactly the same thing, and copying the helper would let the message and the encoding step drift apart between commands.

So I'm moving the helper into the shared CLI code as LoadRecipeByTitle, declared in the CLI header next to TerminalText and PrintText, and pointing both photo commands at it. Its behaviour stays the same. The header needs <cstdint> for uint32_t. It also needs Collection to be at least declared there, which I still need to check. The implementation file has to include the collection and listing headers so it can see FindRecipeByTitle and Entry. A test should pin down three things for a title that doesn't match: the stderr message, the kNoEntry return, and the command returning kFailed. For a title with non-ASCII characters, it should check that the right record is loaded.